A System menu with only one top-level entry, such as one group of strips or one system, makes the program start with a "No identification system was chosen" error every time. Such a menu should start with its first system. A menu with nothing to start with should still give no start-up entry.

Right now `startupEntry` looks for the second top-level entry of the menu and returns its first child, or -1. A laboratory with a single group, or a single system at top level, has no second entry, so it always gets -1 and a warning at every start. I want the lone top-level entry to stand in for the missing second one. If it has children, the first child is the start-up entry. If it has none but is itself a system (`systemTag > 0`), the entry itself is. Collecting all top-level indices into a vector is simpler than extending the counter loop for the fallback. Menus with two or more top-level entries behave exactly as before, and an empty menu still gives -1.

In the data-driven test, the old row "only one top-level entry" expecting -1 now expects 1. I'm adding rows for an empty menu (-1), a single group with two systems (1, its first child), and a single heading with no children and no system (still -1). The header comment and the startup error message text need updating to match.